The picture viewer can only show a picture as it is stored, at some zoom. A reader cannot turn it a quarter, flip it, or see it with its greys turned over (black for white), which is often how an X-ray or a film is read. The view should be able to show the picture turned, flipped and inverted, at any zoom. Its size on screen should follow the turn, so a quarter turn exchanges width and height. Opening a new file should start it as stored and not inverted.

Today TPictureView::SetZoom clamps the zoom and resizes the label to ScaledSize(PictureSize(), FZoom). paintEvent gives the work back to QLabel when the zoom is exactly 1 or when there is no bitmap. Otherwise it draws a reduced image into the rectangle from the origin at the scaled size. Nothing in this path knows about orientation or inversion, and the label's plain pixmap painting at zoom 1 could never show a turned or inverted picture either.

I keep an orientation and an inverted flag in the view. The size goes through a new ShownSize, which transposes the scaled size when the orientation says it is transposed. SetOrientation re-runs SetZoom, so the widget resizes. SetInverted only needs a repaint. For the drawing I do not want a second, hand-built set of rotation and flip cases in paintEvent. There is already a picture-to-screen mapping, TPictureTransform, that the area probably also uses for the cursor value and the overlay. So I build it from the picture size, orientation and zoom. I map picture points (0,0), (1,0) and (0,1) to the screen and turn those three points into a QTransform. The painter then draws the image into the picture's own rectangle, and the mapping on screen cannot drift from the one used for hit testing. In the as-stored case I keep the existing drawImage call so nothing changes there.

Inversion is a white fill over the whole widget in difference mode, which turns each channel c into 255 − c. It works the same for grey and colour, and the picture is not redrawn with another window. The shortcut to QLabel::paintEvent must now also require the stored orientation and no inversion, not just a zoom of 1. I reset the transform before the fill so the fill covers the view's rect.

Other parts have to follow. TPictureArea::ShowFile should reset orientation and inversion before setting the zoom, while a step within one series keeps them. The overlay and pixel lookup should use Transform() as well. A test should check that ShownSize swaps width and height for a quarter turn and not for a half turn or a flip. It should also check that a picture point maps to the view corner that the orientation predicts, and that an inverted render of a known pixel gives 255 minus its value, including at zoom 1 with the stored orientation.